When a serial port is not there yet (USB adapter unplugged, a /dev/serial/by-id link not yet created), opening it fails just like any other refusal. Callers need to tell "the port may appear by itself, keep waiting" apart from real refusals such as permission denied or a path that isn't a device.

Today OpenSerialPort turns EBUSY into the "port in use" message and every other open failure into a plain std::runtime_error carrying strerror. A caller that wants to wait for a port to appear cannot tell ENOENT from EACCES without parsing the text. I'll throw a subclass of std::runtime_error that also keeps the system's reason separately. Existing catches of runtime_error still work, and the device link can catch the narrower type to say "missing at start" and keep retrying with its usual back-off.

The decision goes in a small pure function of errno and "the path leads to something other than a character device". That lets me unit-test ENXIO and ENODEV without hardware. ENOENT always counts as absent, which covers a dangling by-id symlink. ENXIO and ENODEV count as absent unless the path leads to something other than a character device, because opening a Unix socket also gives ENXIO, and that case should be a refusal saying "not a character device". I'll stat after the failed open to learn the file type. Tests should cover a missing path, a dangling link, a socket and a directory, plus a link-table case where the port is missing at start.